Several sound tests check things that other tests already cover. The empty-sound node test also checks a node built without a manager, a case the deleted-manager test covers. Trim these duplicate checks so each behaviour is pinned in exactly one place and a test name says what it checks.

The node test EmptySoundAndMissingManager does two jobs. It triggers an SGSoundPlayerNode with SGSoundNull and expects playing to be true, then false after manager->update(). It also builds an orphan node with a nullptr manager and expects a trigger to be ignored. The orphan part probably repeats what the deleted-manager test already checks, so I drop it. I rename the test AnEmptySoundPlaysAndEndsAtOnce and move the explanation into a comment above it. The comment also points to the deleted-manager test as the place for the manager-less case, so nobody puts it back. The empty-node checks and the final release() stay as they are.

The same clean-up applies to the other sound tests. The manager test re-checked makeCurrent after deleting a second manager; the module's NewDeleteUpdateAndMakeCurrent test covers that. The Lua argument-error cases for a table and for userdata repeat message formatting that the toolkit's own test is said to pin. I keep the no-value and wrong-position cases there. Before cutting, I need to confirm that those other tests really exist.